When a viewer or a recording asks the server for a channel on a different multiplex, the server waits for the tuner to lock before it starts reading and opens the viewer's stream. The first packets after lock are therefore lost to that viewer or recording. The desktop app avoids this by opening its service while the tuner locks, but it does so with its own hand-written sequence. Both should follow the same order (tune, read, open consumers, then wait for lock) so that a channel change on another multiplex loses nothing, and so the two paths cannot drift apart.

In `App::startTunerChannel` the app calls `mux.startTune` when the frequency or delivery system differs from the tuned one. It then calls `startSource`, has `guide.follow(mux)` take the guide, opens `liveService` and starts `livePipe` on its queue, and only then calls `awaitLock`. That order is right, but it is spelled out inline with four separate failure exits. The server does it differently: it calls the blocking `tune` first, so `/watch` and recordings only open their stream after lock. I am putting the order in a `TunedMux::start` method that takes a join callback and returns Ready, NoSignal or Failed. When the source, the join or the lock fails after a retune it closes the multiplex itself, and without a retune it leaves the multiplex as it was.

The app passes a callback that follows the guide, opens the service and starts the pipe, and then switches on the result. NoSignal keeps the `noSignalOn(channel)` path. Failed keeps the old cleanup: `forgetTunedMultiplex` on a retune, resetting `liveService`, clearing `connecting`, and the error toast. Ready falls through to record the tuned frequency and set `signalValid`. One difference: a lock timeout now also closes the multiplex inside `start`, and `liveService` may still be set on that path. I need to check whether `noSignalOn` already lets both go.

On the server, `switchChannelLocked` gains a `whileLocking` hook, so `watchChannel` and `startRecording` open their stream inside the join and drop it if the switch fails. Tests should check three things: a lock timeout gives NoSignal with the multiplex closed, a join failure without a retune leaves the tuned multiplex intact, and a consumer opened in join receives packets from the first one after lock.